The idle-memory benchmark's per-event-line heap figure undercounts, because the event list's layout of each new line happens later, after the measurement has finished. The figure should cover both the item and its layout. The idle run should also report its starting RSS, heap and event-line count, so later drift can be judged against that baseline.

Right now heapPerEventLine reads heapInUse, appends 500 lines to ctl::EventList through window.controls().addListLine, reads heapInUse again, and divides by the line count. Nothing in that loop gives the event loop a turn. The list view probably defers its layout of new items until events are processed, so that memory lands after the second reading and never appears in the per-line figure. Memory still pending from earlier work could also fall inside the window. I want to pump QApplication::processEvents once before the baseline reading, so earlier work is settled, and once after every addListLine, so each line is laid out before the next. Calling it once after the loop would also catch the layout, but per-line pumping is closer to how lines arrive during a real idle run. I am updating the comment to say the measurement includes layout. Separately, in runIdle the first sample taken after warmup is pushed silently. I want to print it as a NOTE line with name, rssKb, heapKb and lines so the baseline is visible. The output format should be checked against whatever parses NOTE lines.